When no sound device can be used, the game should still run, just without sound. That covers two cases: SDL's audio driver cannot start (for example SDL_AUDIO_DRIVER names a driver that does not exist), or the driver starts but its device will not open. In either case the run should play its frames silently, finish normally with status 0, and write its usual exit breadcrumb and video totals. Instead of SDL's raw "Failed to open audio device" text, it should print exactly one clear line. That line says the game is playing silent, suggests SDL_AUDIO_DRIVER=pulseaudio or alsa, or EnableAudio = 0 in config.ini, and gives the reason.

The host's audio startup needs a close look in both failure paths. The driver can fail to initialise, or a device can fail to open. Today the host probably either stops the run or logs SDL's bare "Failed to open audio device" message, and the user gets no hint about what to do. What I want is one path: whatever fails, the audio subsystem stays off and a single log line beginning "audio: playing silent, no sound device opened" is written. That line names the two remedies and ends with "Reason: " followed by SDL's error text. The emulation keeps going, with the audio callback never installed, so "first audio callback" must never appear.

I'd rather funnel both failures through one helper than print a message at each call site. Otherwise the driver failure and the open failure could each log something, and the user would see two lines. The reason text matters too. If SDL_GetError is empty at that point, the line would end bare, so I should capture the error right where the failure happens. Another thing to check is that the frame pacing does not depend on audio callbacks. A silent run must still produce 30 simulations and 30 presentations, so the timing source when audio is absent needs a look.

The end-to-end test should drive the real executable through both cases. The first uses SDL's disk driver pointed at an output file inside a directory that does not exist; the driver starts but the device cannot open. The second uses a driver name that does not exist. The test sets CORVANE_RUN_FRAMES to 30 and checks these points:
- the status is 0;
- the silent line appears exactly once, with something other than a newline right after "Reason: ";
- SDL's raw failure text is absent;
- no audio callback fired;
- the RUN_FRAMES exit breadcrumb and the video totals show 30 frames.